When an inspect or verify run names its patch key as a PKCS#11 token URI ("pkcs11:...") rather than a file, the command line rejects options that this key needs. Giving --pkcs11-module fails with "--key names no PKCS#11 key". Giving --key-pass for the token's PIN fails with "--key-pass is only used with the RSAES-PKCS and RSASSA-PKCS ciphers". Both options should be accepted when the patch key lives in a token. Separately, key and IV text read from files should not stay behind in core dumps or in freed memory.

Two checks in the command-line parser decide whether a PKCS#11 key is in play, and both look only at m_keyIsPkcs11Uri, the flag for the main --key. The --key-pass check rejects the option unless the cipher is RSA or the main key is a token URI. CheckExternalSigning rejects --pkcs11-module unless the main key is a token URI. A patch key that names a token is invisible to both checks, so its module and PIN cannot be supplied.

I am adding m_patchKeyIsPkcs11Uri, declared next to m_patchKey, and ORing it into both conditions. It has to be set before ReadOptionalArgs runs, because that is where the --key-pass test sits. So the inspect-arguments reader sets it from crypto::IsPkcs11Uri before reading the optional arguments. ReadPatchCipherOptions also sets it and keeps the URI itself in m_patchKey. In that case it does not call ReadKeyFromFile or ConfirmKeyLength, since the token checks the key. Changing only the messages would not be enough: the parser would still refuse a valid invocation.

While I am in ReadKeyFromFile, it should call crypto::KeepSecretsOutOfCoreDumps before any key text is read. A new destructor should wipe m_key, m_iv, m_patchKey and m_patchIv with crypto::WipeText; the header declares it as an override. For the patch-key path, tests should check three things: --pkcs11-module with a "pkcs11:" patch key is accepted; --key-pass is accepted there even with a non-RSA main cipher; and both options are still rejected when neither key is a URI.